The short point helpers in the message namespace, pointX and pointY, keep their whole bodies on one line. The rest of the codebase is moving to a single formatting style with no one-line function bodies and a tighter line width. These helpers should match it so the style stays uniform and formatting-only noise stays out of later reviews.

Today pointX and pointY are written with the signature and body on one line, and the pointY line is fairly long. packPoint, just above them, already spreads its body over several lines. The same style cleanup is going through other files: single-statement functions get their own block, constructor initializers are broken out, and long parameter lists are rewrapped. So the likely cause is that the shared formatting rules now disallow short functions on a single line. These two helpers should simply follow that rule rather than carry a local exception.

This has to be a pure layout change. Both expressions stay exactly as they are. The mask with 0xFFFF, the shift by 16 and the cast through int16_t together give sign extension, so negative coordinates survive a round trip through packPoint. I will not touch the arithmetic or turn these into something else in the same step. That keeps the change easy to review. Any existing tests that pack and unpack points, including negative values, should pass unchanged. Running the formatter over the file should then leave it untouched.